The rebar layout dialog's OK accepts a row whose bars start after they end, for example starting at 600 ft and ending at 105.5 ft. Each number is within its own range, but such a bar gave no steel from the fourth station on. OK should refuse such a row the way the design file reader does, naming the row and both positions in the design's units.

Today OnOK only checks each grid cell against its own range, which for start and end is 0 to 1000 ft or 0 to 304.8 m. A start past the end therefore passes and is saved. I want OnOK to apply the same start-before-end rule that the design file reader applies, using the shared bar-length rule. That keeps the dialog and the reader from drifting apart. The check runs after the per-cell range check, only over rows up to the number of levels, and skips rows with no bars, since those lay nothing. The refusal names the row and both ends in feet or metres, and focuses that row's start cell.

The refusal test needs two new cases. In feet, typing 600 into start against an end of 105.5 ft. In metres, typing 0.1 into end against a start of 0.5 m. Each must match the full message text. The test that fills every row up to kMaxLongitRebarRows gives each row bars, so it will now be checked too. I give each row an end of 50 so that, with the start it probably already has, the row is valid and the test still exercises the grid size rather than this new rule.